Starting the synthesizer is slow. When FluidSynth is loaded at run time, every function of every library it brings is bound at once, and FluidSynth brings sixty-odd of them. That binding takes longer than loading the libraries. Loading should cost about what a linked FluidSynth costs. It must still report clearly, by library and function name, when FluidSynth lacks a function the synthesizer needs.

Today the POSIX SharedLibrary::load calls dlopen with RTLD_NOW | RTLD_LOCAL. That resolves every symbol of FluidSynth and all its dependencies up front, so the cost of binding them all is the slow part. I switch to RTLD_LAZY and keep RTLD_LOCAL, so functions bind at their first call, as they would for a linked library. The header's promise that a missing symbol fails at load rather than at first call no longer holds, so that comment has to go. The comment on the POSIX file should say why binding is lazy. The trade-off is that a dependency missing a function now shows up only when that function is called.

For the functions the synthesizer calls itself, functionsIn still looks each one up by name, and that check stays the guard. While touching it I make the lookup plainer. The templated find currently yields one instantiation per function-pointer type, and the macro builds the error message. I replace it with one non-template find that returns a void* and writes the full message into whyNot: the library's name, the missing symbol and the system's reason. The macro then only casts with decltype and returns std::nullopt on null. whyNot is written only when a lookup fails. A test should pin down two things: a library lacking one listed symbol gives exactly that message and no functions, and a complete library still yields every function pointer.